The concrete cover used for the FRP debonding check does not track the beam's concrete. Once the debonding values have been computed, the cover keeps the beam's Rck of that moment. If the concrete class is changed afterwards, the debonding dialog, the printed report and the bond length le all go on using the old value.

The cover should follow the beam's class until the user gives it an Rck of its own. From then on it should keep that value whatever class the beam takes. The project file should record "as the beam" rather than a frozen copy of the beam's value.

As I read the existing CalcDelam test, CalcDelam fills the cover's values with the beam's whenever they are unset. It writes RckS = 25000, fckS and fctmS into MATERIALI. The default lives in the stored data instead of being worked out each time it is needed. After that first confirmation of the outline, the project can no longer tell "the user chose this" from "this was copied". When the class is later changed in ClsStd, RckS stays at the old figure. The dialog, the report and LeInf all read from that stale figure.

One fix the code suggests is to re-copy Rck into RckS whenever the class changes in ClsStd. I don't like it. It spreads the rule over every place that edits the class. It also overwrites a value the user typed. And it still can't tell a deliberate value that equals the beam's from a leftover copy.

I would rather leave RckS, fckS and fctmS at 0 to mean "as the beam". The effective values then come from one place, Mat.Copriferro(). It returns the beam's Rck, fck = 0.83·Rck and fctm when RckS is 0, and the cover's own values otherwise. setRckS gives the cover its own class and derives fckS and fctmS from it. Setting it back to 0 returns to following the beam. The existing rule that given fctmS values stand even when they disagree with RckS must still hold, so I need to check that Copriferro() respects that.

Beyond CalcDelam, every reader of the cover values has to go through the effective values. The RckText box in DelFrm should show the effective Rck. Leaving the dialog with the box untouched must not write the displayed beam value back into RckS. If it did, simply opening the dialog would freeze the cover again. Relazione's "Rck del calcestruzzo copriferro" line also has to print the effective value. The project file probably needs a look to make sure a 0 RckS is saved and loaded as-is.

The dialog-level test should run through the whole flow. Build a beam with a bottom strip, confirm the geometry, then pick "C 25 / 30". The box should read " 30.00", the report should print 30.00, and LeInf should be about 174.056 mm, with RckS still 0. Next, type 20 into RckText and leave, which stores RckS = 20000. Then switch to "C 28 / 35". The box and the report should both show 20.00, and LeInf should be 199.244 mm, from fctm = 0.27·20^(2/3).